The benchmark's result field and its reported counter are spelled "anonymised". The rest of the project is moving to the American spelling "anonymize", and the request the benchmark sends is already called "anonymize". The counter should be named "anonymized" so that the benchmark output, and anything that reads it by name, uses one consistent spelling.

Right now `Outcome` has an `anonymised` field that is set to 1 when the host answers the "anonymize" round trip with success. `run_case` then publishes it as `state.counters["anonymised"]`, next to "opened". So the benchmark itself mixes two spellings: the request name says "anonymize", while the struct field and the counter say "anonymised". The feature code is being renamed at the same time: the `anonymise` namespace and directory become `anonymize`, and `AnonymiseModel` becomes `AnonymizeModel`. Leaving the old spelling here would keep the inconsistency alive.

I'll rename the field and the counter key together, and leave "opened" and the measurement logic alone. The counter name is visible in the benchmark output, so any script or dashboard that looks up "anonymised" will probably need updating, and I still need to check for those. It is tempting to change every British spelling while I'm here, but `analysedTextChanged` in the model keeps its spelling, so this rename covers the anonymize family only. Nothing about behaviour changes. A check could simply confirm that the output reports an "anonymized" counter and no longer reports "anonymised".